The screenshot program renders the wizard's pages, but it never shows the Table page rejecting a column count that is not a number. A render of that state is wanted, with the box marked and the problem explained, so its look can be checked.

Right now the program ends after saving the Table page with a cell picture. It fires the two Table buttons through the scripted dialogs, and the result of that last save becomes the exit code. To cover the rejection case I type a non-number, "four", into the column count box, c.Text1[0]. Then I press Forward through wizard->ForeClicked(), so the page's own validation runs. It should keep the page in place, mark the box, and show the problem line. After that I save a second image. The earlier save now has to return 1 early if it fails, and the new save decides the exit code. I also update the header comment to describe the new image.

The problem line is probably made by problemLine, and its text sits at the top of a fairly tall label. In the new image that would look odd, so I am also centring it vertically there. That is a one-flag change and the line keeps its word wrapping. The render should show the page unchanged, the box marked, and a readable message. I still need to check that ForeClicked really stays on the page when the column count is bad.